The agent should only install an update whose installer carries a valid signature from a key it trusts. An installer whose bytes changed after signing, whether on the way down or already in the data folder, must never be kept or run, and the agent should carry on as it is. The program tests cover none of this today: the update test offers a bare installer with no signature at all. The tests should offer signed installers, show that the good path still installs and runs once, and show that a tampered installer is refused both at download and at the next start.

The update test in this fixture builds a release installer inline. It runs packaging/make-installer.sh against the build tree, asserts the exit status, reads the archive back and hands it to server().offer_update. Nothing accompanies the archive. Once the agent fetches a signature from the installer's address with ".minisig" added and refuses an installer without a good one, that test can no longer reach the install step. It needs a real signature from a key the build trusts. The test server also needs to serve one, so offer_update takes an optional signature and the server answers 404 at the signature address when none is given.

The tests cannot sign with the release key, because its secret is not something the test tree holds. So I sign with a separate key whose secret stays in the build directory, AGENT_TEST_UPDATE_KEY_DIR, which the build trusts only when configured to with AGENT_TRUST_TEST_UPDATE_KEY. A build without it should skip both update tests with a message naming the option, rather than fail. A small static build_key() returns a SigningKeyPair over update.pub and update.key in that folder, using the signing helper from support/signing.h. The good-path test signs with a trusted comment naming the version and file name. Whether the agent reads that comment still needs a look on the agent side.

Two tests now need an installer, so I lift the inline construction into make_installer(version). It returns a string, so I can't use ASSERT_EQ inside it. I use ADD_FAILURE with the make-installer log instead and still return whatever was read. A failed build then shows up as a failure with its output, and the caller goes on and fails more loudly later.

The new test covers two refusal paths. In the first, I sign the real archive and then insert a line right after the first line of the script, one that would touch a marker file in the home directory. I offer the altered bytes with the original signature. The agent should log "Installer refused: the signature does not match the file". Neither update.exe nor update.exe.part should remain in the data directory, and the program should still be running and exit 0 on SIGTERM. Checking for the .part file matters because a refusal that leaves the partial download behind would count as keeping it.

The second path is a tampered installer that is already on disk. I write the altered archive to update.exe and make it executable for the owner. I put the good-but-mismatched signature beside it as update.exe.minisig, then start a new Program. The next start should log "The installer is not run and is removed" and open its stream to the server as usual, one open stream within 30 seconds. update.exe should be gone, and the marker file must not exist, which shows the inserted line never ran. It then exits cleanly on SIGTERM. This matters because the start-up install path runs whatever it finds there, so it has to check the file independently of the download.

Edge cases worth keeping in mind: the insertion point relies on the archive having a first newline, which a shell-script installer does. The hand-placed case writes the signature file under the exact name the agent looks for, so if the agent names it differently the test would pass for the wrong reason. I should confirm that name against the agent code. The timeouts follow the existing test: sixty seconds for the download refusal, since building and serving the installer is slow.